Parsing decimal numbers from text fails to build on standard libraries that lack floating-point std::from_chars. This probably matters most for the new browser build. toDouble should work on those libraries too, and it should accept and reject exactly the same input it does today.

Today toDouble relies only on std::from_chars for double. It accepts a value only if the whole string is consumed, no error is reported and the result is finite. Some standard libraries do not provide the floating-point overload, so the file does not compile there. I will guard the existing path with __cpp_lib_to_chars and fall back to std::strtod when it is absent. I am not replacing from_chars everywhere, because it is locale-free and strict, and the libraries that have it should keep using it.

strtod is more permissive than from_chars. It skips leading whitespace, accepts a leading '+', and reads hex like "0x1p3". I will reject all three up front. Refusing any x or X also catches "0x" forms and costs nothing for valid decimals. I clear errno before the call and refuse ERANGE, which covers both overflow and underflow. I also require that end reaches the end of the string and that the result is finite. Tests should show that "+1", " 1", "0x10", "1e999", "nan" and trailing junk are refused, and that plain and exponent forms parse on both paths.